The registration page only checks that the e-mail address looks valid. An address the web service would still refuse gets through the form, and the user learns of it only as a failed request. The page should tell the user the service's own reason at the field, the same way the personal details page and the crew e-mail page do.

Today RegisterFormHandler::CheckParameters runs ZEP::InvalidEmailAddress on the address and adds that error's text under "Email". Nothing else is checked. The service's Register handler now refuses by the shared rule for Entry::EmailAddress, and that rule may be stricter than the local validity check. When it refuses, the page sends the request and the user sees the service's reason only as a failed request. The other form handlers now call EntryRefusal from EntryRules.h, so I use the same call here rather than copying the service's conditions by hand. That keeps the client and the service under one rule.

I run it only when the basic validity check passes, so the user gets one message at a time. I pass address.TrimAll(), which probably means the form stores and sends the trimmed address. Whether the handler trims the same way before sending needs a look. A test should show that an address which is well-formed but refused by the rule gets the service's message under "Email". It should also show that a malformed address still gets only InvalidEmailAddress's text.